When the command-line tool unites all polygons of a large layer, or runs an intersection, union, subtract or join, the only feedback on a terminal is "running, N s". Nobody can tell how far along it is or whether it is worth waiting. The line should show real progress, meaning work done out of the total and a percentage, without changing any result.

Today UnitePolygons takes only the enumerator (plus layer and recordParents in the layer overload), and it unites in passes of three. Nothing outside can observe how many unions have happened. The CLI's ticker therefore counts seconds and nothing else. The union count for the whole job can probably be known up front from the number of enumerated polygons. So after each union of two polygons I can call a callback with done and total. A plain std::function taking two int64 values fits the CLI's OperationProgress, so RunUnite can pass its callback straight through. I give it an empty default so existing callers and the free-result overload compile unchanged. The caller must be able to leave it empty, so the call is skipped when the function is empty. The layer operations on Topology need the same parameter, and those still need a look.

Edge cases include a null enumerator, which must still throw before any report. An empty or single-polygon enumeration has a total of zero; the ticker shows that as 100%. A test should confirm that the result with a callback equals the result without one. It should also check that done rises monotonically to total, that the final report has done equal to total, and that total matches the number of unions.